The ResultSetReader sources still build against the old catch-all SqlToolkit header and the older ResultSet accessor style. ResultSet now exposes plain fields instead of getters and setters. These files need to compile against that interface and the split SQL helper headers, with no change in behaviour.

In this file, Warn checks rs.SilentMode() before writing the line to the log with LogAlways. ResultSet no longer has that accessor. SilentMode is now a plain data member, so the call no longer compiles. The file also includes analysis/SqlToolkit.h, and the helpers it relied on now live in Expressions.h, SqlQuotesAndComments.h and SqlWords.h. I will include those three directly instead of keeping a catch-all header. Keeping a forwarding SqlToolkit.h would hide which pieces each file actually uses. Warn's logic stays the same: it logs only when silent mode is off.

The sibling reader files need the same treatment. Calls like SetSilentMode, SetInsertedTable, DataSources() and Columns() become field assignments and dereferences. AddLinkDetail now takes a pointer, and AddResultSet is passed rs.get(). CaseSensitive keeps its getter and setter. A test should check two things: a silent ResultSet suppresses the duplicate-column and unnamed-column warnings, and a non-silent one still logs them.